The helper that dumps the bits of the first seeded region reads each cell's potential straight from the grid cell's field. Everything else now reads potentials through the grid. The dump should go the same way, so it records exactly what the automaton stores.

Right now orderFirstSeededRegion runs either orderByAutomaton or orderByAutomatonTeam. It then walks every grid index and pushes three things for each cell: the bit pattern of cell.potential, the inflow, and the mark. The grid is being reworked in three ways. A cell that never receives now defaults to an infinite refusing potential. Build no longer writes 1.0 into a source's potential. The team code reads potentials through a per-index accessor on the layout. This helper is the one remaining place that reaches into GridCell::potential directly, so I am moving it onto the grid's accessor. That keeps a single point of access if the storage moves again.

I deliberately avoid potentialAt. It replaces a source's stored value with kSourcePotential. That suits comparing against the window layout, but here I want the raw stored bits.

The dumped values do change. Sources and cells outside the region now show infinity. Any stored expectations built from these bits probably need regenerating, and that still needs a look. A test should check that the serial and team dumps stay bit-identical.